The headless renderer can write a picture with -o and the raw deposition grid with --raw, but it cannot write the painting file itself. That means a recorded session rendered from the command line cannot be continued later, either with Painting Open or from a session that starts from a painting. I want the renderer to accept an option that names an OpenRaster painting file to write. Its usage text should describe the option. It should refuse a command line on which any two outputs name the same file.

Today the argument parser maps two file options to fields in RenderArgs through fileOption: "-o" goes to output and "--raw" goes to raw. After parsing it checks one pair only. If output is non-empty and equals raw, it refuses with "-o and --raw name the same file". The usage string lists -o, --raw and --stats. I am adding "--painting" as a third file option that fills args.painting. The runner will then check that folder is writable and call savePainting on it after playback.

With three outputs, a growing chain of pairwise if-statements would be clumsy and easy to get wrong. Instead I build a small array pairing each option's spelling with its string, and compare every pair i<j. When the first member is non-empty and matches, the error names both options in order, for example "-o and --painting name the same file: …". Checking emptiness on the first member is enough: if the two are equal, the second is empty exactly when the first is. I use std::size on the array, which needs <iterator>, and std::pair, which needs <utility>. For the usage text, the "--painting OUT.ora" entry is too long for the option column, so its description goes on the following lines. That description says Painting Open or a session's "painting" key continues the file exactly.

Tests should cover several cases. "--painting x.ora" should land in args.painting. Each colliding pair should be refused with the right pair of option names: -o with --raw, -o with --painting, and --raw with --painting. Distinct names and omitted outputs should still parse. The usage text should mention --painting. Whether a missing argument after --painting is reported like the other file options depends on the shared file-option handling, which I should confirm.